The Azure store cannot tell a caller which version of a blob a metadata lookup or a ranged read came from. GCS already reports a generation for whole reads, but on Azure (and the other HTTP-based stores) head and get_range return only size and bytes. A caller reading a large object in pieces, or checking metadata before reading, has no way to notice that the blob changed between requests. Azure head and ranged reads should also report the version the service names, and existing head and get_range behaviour should stay as it is.

Today AzureStore::head sends a HEAD, reads content-length, and builds an ObjectMeta from the path and the size. It ignores every other header. get_range hands detail::ranged_get a lambda that sends a GET with an x-ms-range header and returns the raw response, so whatever version the answer carries is lost. Azure puts the blob's ETag on both answers, so the version is already there to read.

I plan to write a versioned form of each operation, head_versioned and get_range_versioned, and have head and get_range call them and keep only meta or data. That leaves one request path per operation and keeps the existing callers unaffected. I thought about teaching ranged_get itself to return a version, but it is shared by several stores whose headers differ: GCS reads x-goog-generation, and the others read etag. Catching the header inside the send lambda, in a local string, keeps ranged_get generic. The lambda may run more than once, so the last successful response wins. Because the string is written only when resp succeeds, a failed send leaves it alone. A missing etag becomes an empty version. The HTTP, GCS and S3 stores need the same pair of functions so the interface is uniform, and the store base class probably needs the declarations and default versions.

Tests should check that head_versioned and get_range_versioned return the ETag from the response unchanged, and that an answer without an etag gives an empty string. They should also check that head and get_range still return the same size, bytes and errors as before, including the path where ranged_get falls back to its size callback.